The memory resource service's ReadDescription and WriteDescription take three context strings named c1, c2 and c3, so nobody reading the code can tell what they are. They should have names that say what each string means: the workspace, the project and the device. Behaviour should stay exactly as it is. This matters because these strings are checked against the current workspace, and mixing up their order would be an easy mistake.

At present both methods pass c1, c2 and c3 unchanged to Contexts::Of(workspace_).MatchMemory. ReadDescription returns kStatusFail when description is null or the match fails. WriteDescription clears lastError_ and, if the match fails, sets it to "the description names another workspace" and returns kStatusFail. That error text shows the first string is the workspace. I am naming the three strings workspace, project and device. The memory service matches on a device. The linker service, which I am renaming along the same lines, matches on a configuration. I am only renaming. The order of the arguments and the calls to MatchMemory stay exactly as they are.

The parameter name workspace is close to the member workspace_. I still prefer it because it matches the interface and the linker service. The header declarations have to get the same names. The pure virtuals on IBraeMemoryResources probably should too, and that still needs a look. Existing tests should pass untouched. It would still help to pin down that a mismatched context fails and sets LastError.